The critical-value grid copies the table's whole visible row set every time it refreshes. For a table of around a million rows, that means a full copy just to show the few dozen rows on screen. The grid should read only the rows it displays, straight from the table, and it should still honour the filter and a closed table.

At present visibleRows() builds a new vector. With the filter off it copies m_rows in full; with the filter on it scans every row for n == m_filterN. The model's refresh() stores that copy in m_rows, so each refresh costs a full copy even though the view only asks data() for visible cells. I want the table to report a count and hand out the i-th visible row by reference. The model then keeps only an int count and reads rows on demand. For the filtered case, lookups already rely on the rows being ascending in n, or on m_index when they are not, so equal_range on whichever one lookups search gives a contiguous [first, last) without scanning. I will have visibleRows() reuse these same two accessors so everything agrees.

Edge cases: a closed table counts 0. Unfiltered, the rows are the stored rows themselves and are returned without copying. In the index case I need to confirm that rows sharing an n stay in stored order. The model clamps the count to int's maximum, and data() checks against the live count because a row may vanish between refreshes. Tests should pin down the counts, the identity of unfiltered rows, filtered values in the index case in stored order, a missing n giving 0, and a closed table giving 0.